When a script gives a character a skill with an empty name, for example addEnableSkill(nil) or setSkillLevel("", n), saving that character writes a broken record. On load, the remaining skills and the fields after them are read wrong. Saves should load back whole, keeping every named skill.

Right now serializeSkills, when writing, puts every entry of skillLevels_ out as a name followed by its int32 level, then an empty string. After that it puts out every name in enabled_, then another empty string. The reader takes an empty name as the end of a list. So a stored empty name ends the list early. The level or names that follow it get read as other fields, and the character after it is parsed out of step. An empty name stands for no skill, so I'll skip it when writing both lists. I won't add an escape or a count prefix. That would change the save format, and old files would have to be read somehow.

A test should put an empty name into both lists next to real skills ("Sword" with level 2, "Bow"), plus a field after the skills such as money. After save and load it should check that only the named skills come back and that the money is still 300. I'm leaving the setters alone, so scripts can still store an empty name in memory. That choice probably deserves a second look.